Switching video modes in the web build feels sluggish. When a program changes mode, the new picture can wait up to a full refresh interval before it appears, even though the whole screen has changed and the user is waiting for it. The frame at the new size also costs more than it should to get onto the canvas. I want a mode change to show on the next present, not after the usual wait. The first frame at a new size should still be sent whole, and ordinary frames should still send only the area that changed.

Right now `send` detects a size change by comparing `w` and `h` against `rgba_w`/`rgba_h`. It sets a `whole` flag, widens the row range to the full height, and then runs the same per-pixel loop used for updates. In that loop each pixel pays for the index arithmetic, a test of the flag, and the dirty-rectangle bookkeeping. Only after the loop does it store the new size and reset the rectangle to the full frame. None of that work is needed when every pixel goes out anyway. I'll give the new-size case its own early branch. It widens RGB to RGBA with a straight pointer walk over `w*h` pixels, records the size, shows the full rectangle and returns. The diffing loop can then drop the flag and always compare. That branch writes `w*h*4` bytes into `rgba`, so I still need to check where `rgba` is resized and confirm it has grown by the time a larger mode reaches `send`.

Pacing is the second part. `web_until_present` and `web_present_if_due` both hold off until `REFRESH_MS` has passed since `last_present`. That throttle suits cursor blinks and small updates, but a mode switch is rare and replaces the whole picture. I'll treat `vid_mode != shown_mode` as due immediately in both places. The check goes after the `shown_differs` test, so an unchanged display still returns -1. `shown_mode` is probably updated inside `present`; that needs a look, because if it isn't, every call would count as due.

Separately, `render_view` looks up `dac_level` three times per pixel. A 256-entry table built once per frame removes most of that cost.

Tests should check four things. Right after a mode change, `web_until_present` returns 0. The first `send` at a new size shows the rectangle from (0,0) to (w-1,h-1). Identical later frames send nothing. A single changed pixel sends only its own box.